Other parts of the program want to read audit trail rows selected their own way, for example filtered or ordered for a window export. Today audit rows can only be read as the whole chain from a given id. Any other selection would have to copy the column list and the row parsing, and those copies could drift apart.

Today `ReadAuditRows` builds its SELECT from the file-local `Columns` string and fills each `AuditRow` inline from `q.Value(0)` to `q.Value(16)`. Nothing outside that file can reuse the column order or the parsing. I could add filter parameters to `ReadAuditRows`, but the callers probably want varied WHERE and ORDER clauses. So I'd rather export two small pieces: the column text, and a function that fills an `AuditRow` from a positioned query. The comment should say that the column order matches the reader.

The header only needs a forward declaration of `TpSQLQuery`, next to the existing one for `TpSQLConnection`. Hashes stay Latin-1 bytes, and times still go through `FromStoredUtcText`.

While I'm here, a full chain check reads every row. So `ReadAuditRows` first tries the local SQLite path through `SelectLocalRows`, passing the new `logged` argument as false. It falls back to the query only when that call returns no answer.

A test should pin down three things. A row read through the shared helper with the shared columns must match what `ReadAuditRows` yields field for field, including both hashes. The local path and the query path must agree. And stopping early from `visit` must be honoured on the local path.